The trend controller's header still uses the old naming style: the sample ring type has a T prefix, TimeRange's fields are capitalised, and it calls the ring's and acquisition's members by capitalised names. The rest of the trend code and the tests are moving to camelCase members and unprefixed type names. This header needs to follow them so that it compiles against the renamed types and reads the same way as its neighbours.

Today the controller holds a TSampleRing, hands it out through sampleRing(), and clears it with m_ring.Clear(). setChart forwards to m_acquisition.SetChart. The acquisition header is being renamed: its constructor now takes a SampleRing, setChart is lower-case, and the host members and the setup members other than Slots are camelCase. The chart interface is moving to clearData, addIndex, setTimeRange and the like. Once that lands, the old spellings here no longer resolve, so this header has to change with it. I rename the ring type to SampleRing in the accessors and the member, call setChart and clear, and turn TimeRange's XMin/XMax into xMin/xMax to match the new setTimeRange(xMin, xMax) parameters. Keeping aliases for the old names would avoid touching callers, but it would leave two vocabularies side by side. A clean rename suits a sweep that is already going through the whole module.

Behaviour must not change. Every edit is a spelling change, and TimeRange keeps both fields defaulting to 0. Renaming the TimeRange fields breaks every caller that reads .XMin or .XMax, and the controller's source file and the window code will need a look. The comment above the step function still says XMin..XMax and probably should be updated too. Also worth checking: whether the ring's own clear() exists under the new name. The existing controller and acquisition tests compiling and passing unchanged would show the rename is complete.